When editing a taxpayer's details in the faces window, there is no way to pick the tax authority from the tax committee reference. The user has to type its code and name by hand. Typing by hand is slow and invites mistakes. The edit dialog should let the user choose a committee from that reference and fill in the chosen line.

FacesWindow::editFace runs a FaceDialog over faces_ and copies d.face() back when the dialog is accepted. The dialog has nothing that reaches the tax committee reference. The reference classes TaxCommittees and TaxCommitteeWindow already exist, and I probably don't want FaceDialog to depend on them. So I give the dialog a pickTaxAuthority callback and set it from the window, which knows root_. The callback loads TaxCommittees from root_ and opens TaxCommitteeWindow in picking mode, which is probably what the true argument means. It returns chosenLine() when the picker is accepted and an empty QString otherwise.

I load the reference each time the picker opens, not once up front. That keeps it current, and the cost is small. On the dialog side, pickTaxAuthority needs a member and a button that calls it. That button should ignore an empty result and leave the field unchanged. A test should check that accepting the picker fills in the committee line and that cancelling leaves the face as it was.